The test for choosing a new destination while an earlier drive-size measurement is still running only checks that the latest choice's size is shown. It never lets the superseded measurement finish. A late result could therefore overwrite the displayed size without any test noticing. The test should cover that case.

Today `OnlyTheLatestChoiceGetsItsSize` hands the presenter a `Door` through `sizeDoor` for the choice of "/a", then swaps in a second door for "/b" and opens only that one. It asserts that `driveBytes()` reaches 7 and that the destination is "/b". The first door is never opened, so the first measurement stays blocked forever. The test says nothing about what happens when a stale measurement actually completes, and that is the race that matters.

I'll keep a handle on the first door in a local, assign it to `sizeDoor`, and open it after the second result has landed. Then I spin the event loop for about 100 ms with a predicate that never becomes true, so any queued completion gets delivered. After that I expect `driveBytes()` to still be 7. The result for "/a" would likely report 1 via `driveBytes`, so a regression would show up as 1.